Before Set, only the Set Modification Date and Copy Creation Date lists show what each row will become. Sort by Track Number, Play Count, Rating and Date Added show nothing, so users cannot check the result before committing to it. In Copy Creation Date, a file with no birth time shows an empty preview, even though the run leaves that file alone. Each list should show every row's new value next to the current one. The value should update immediately when the order or direction changes and should match what the run writes. Rows the run could not change should still say why.

The model produces PreviewRole values only in column 1, and only for SMD and CCD. SMD uses toDate(). CCD uses dateValue on FileDates::creationDate, so a file with no birth time gets an invalid value and an empty cell. The track rows return nothing for PreviewRole. The failure text goes to outcomeColumn, which is column 2 for track actions and Date Added, and column 1 otherwise. The preview cell and the failure cell already share one column per action. I'll make that shared column public as previewColumn, so the tool, the cell kind and the tests all use the same column.

The model cannot work out a Track Number, Play Count, Rating or Date Added value by itself. Those depend on the chosen order, the direction and other settings that belong to the tool. So the tool should compute one value per row and pass the whole list in with setPreviews. The model stores the list under m_mutex like its other state and serves it through previewAt(row). That means fileValue and trackValue need the row index as well as the url or track. For CCD I'll keep computing in the model, since it only needs the file itself. When there is no birth time but a modification date exists, the cell says "no creation date", because that file is left unchanged by the run. cellKind then marks the preview column as a date preview for TN and Date Added as well as SMD and CCD.

The stored values are tied to row positions, so they go stale whenever rows come, go or move. Every reset path clears them: setFiles, setTracks, removeItemsAt, clear and setCurrentAction. addFiles and addTracks clear them only when the new rows are shown. Each of these paths then emits previewsNeeded so the tool recomputes. I prefer clearing over trying to shift the values, because an old value on the wrong row is worse than a blank that fills in a moment later.

For redrawing, calling reloadAll after each setPreviews would be simpler. But a change of selection in a long list usually touches a few rows. So setPreviews compares the old list with the new one and emits dataChanged for each contiguous run of changed rows, in the preview column only. The loop goes one step past the last row so that a run ending at the bottom is still flushed. Missing entries read as invalid through value(row).

Failures need a change in how they are signalled. Today failureValue returns an invalid QVariant to mean "fall through to the normal value". Now a failed row must also be able to override the preview with a deliberately invalid value: for actions whose preview is not a date, PreviewRole should be empty so the stored preview is not drawn. I'll return std::optional<QVariant>, where nullopt means fall through. The item name is only needed for the tooltip, so I'll pass it as a callable and build it only in that case. notChanged and the date-versus-text choice should key off whether the preview column is a date preview, instead of hard-coding SMD and CCD.

Tests should check three things. First, changing one row emits a single dataChanged covering exactly that cell. Second, setTracks forgets the stored previews. Third, a failed row returns an empty PreviewRole for Play Count and Rating and shows "not changed" as its display text. At the tool level, a test should read each list's previews, run Set, and confirm the written dates match. It should also flip the direction and order and see the previews change at once, and check that a file deleted before Set reads "not changed: no such file or directory".